Every screen hard-codes its own 24-pixel left and right page padding. That covers the page header, filter bars, table holders and content columns. Changing the page gutter means hunting through each file, and the screens can drift apart. The horizontal page inset should be defined once, so all pages stay aligned and the value can be tuned in one place.

In the claims screen, two layouts set their own margins. The filter row uses 24, 14, 24, 10 and the table holder uses 24, 4, 24, 24. The same literal 24 sits on the sides of the page header, members, bereavement, contributions, dashboard, settings, scheme config and claim detail layouts. None of them share it. It is a convention repeated by hand, which is why it can drift.

I'll take the side inset from a shared page-padding constant in a theme metrics header, next to the existing theme and icon headers. Each screen includes it. I'll keep the top and bottom values literal, since they really do differ per layout and only the horizontal gutter needs to match the header. The value stays 24, so layout shouldn't change, and any existing geometry or screenshot checks should still pass. A test could assert that a screen's filter row and the page header report the same left and right margins.